Chat messages cost more memory and allocation work than they need to. Large histories load thousands of message objects at once, and every one carries its own lock and room for a group sender name and an extension dictionary, which most messages never use. Each message also takes two heap allocations when created. Please make a message object smaller and cheaper to create. Body-list access must stay thread-safe, group sender name and extension must read and write exactly as before, and the text description of a message must not change.

Today every NBMessage holds a std::mutex named bodiesLock_ that guards bodies_. The factories, messageBodies, setMessageBodies, addMessageBody, removeMessageBody and description all lock it. groupSenderName_ and ext_ are inline std::optional fields, and an optional platform::Value is probably not small. NBMessage::init builds the object with shared_ptr(new NBMessage()), which makes one allocation for the object and a second for the control block. All of this is paid once per message, and message loading produces messages in bulk.

For the lock, I could shrink the mutex or drop it, but the body list is really shared between threads. A small static table of mutexes, picked by the message's address, keeps the guarantee and removes the per-object cost. I'll use 64 locks, indexed by the address divided by alignof(NBMessage) so that the low bits, which are always zero, don't crowd every message onto a few slots. bodiesLock() becomes a const member that returns the chosen mutex. Two messages that share a slot only contend with each other, which is harmless because the lists change rarely and briefly. The risk is deadlock: it could happen only if code holds two body locks at once, or relocks the same message's slot. I still need to check that joinBodies and INBMessageBody::setMessage never call back into a message's body accessors while the lock is held.

For the rare fields I'll move groupSenderName and ext into a separate struct held by a unique_ptr. It is allocated on the first assignment of an actual value. The getters return a reference into either that struct or a static empty instance, so their const-reference signatures stay as they are and callers notice nothing. The setters allocate only when the value is present or the struct already exists. That way, setting nullopt on a fresh message stays free, and clearing a value that was set still works. description() has to go through the accessors now, and its output is unchanged.

Creation should switch to a single allocation through the project's shared-pointer helper. The constructor is private, so that helper's allocator has to be a friend. While I'm editing the header I'll reorder the fields so the 64-bit timestamp, the enum and the unique_ptr sit before the run of bools and padding shrinks. The comment that says each message has its own lock has to change too. The database writer and reader read ext and groupSenderName through the accessors, so they should keep working, though I'll check how they bind those references.

Edge cases need care. A message whose ext is set and then cleared keeps an empty rare struct, which is fine. A message with groupSenderName but not isGroup must keep the name, since description() checks isGroup separately. Copying is already ruled out, so the unique_ptr does not change any semantics.

Tests should cover these points. A new message reports nullopt for both fields. Setting, replacing and clearing each field round-trips. description() output matches for messages with and without ext and group sender name. Bodies added and removed concurrently on many messages at once stay consistent and never deadlock, including messages whose addresses land on the same lock slot.